The backlog rename report is English-only. The dry-run line ("would rename A → B"), the "skipped A: already named by Quillo" line, and the closing summary ("3 renamed, 1 failed, …", "no files found") are fixed text. Users running Quillo in another language get English here even when the rest of the interface is translated. These messages should be translatable as whole sentences, with correct plural forms for the counts, so translators can reorder words and use their language's number rules. Untranslated English output should read as it does today.

Today `plainLine` builds the would-rename and already-named lines by joining fixed fragments around the escaped paths. `BacklogReport::summary` fills in a static table of "%1 …" phrases with `arg(m_counts[i])`, and appends a "%1 left as they were (stopped)" phrase when `notStarted` is positive. It falls back to "no files found" and joins the parts with ", ". None of this passes through the translation system. Even if it did, the fragments could not be reordered, because the file name sits in the middle of a sentence that was cut into pieces.

So each message becomes one translatable sentence in a "BacklogReport" context, with %1 and %2 for the paths. A translator can then move the file names wherever the grammar needs them. For the summary, the counts are a plural problem, not a plain substitution. I switch the phrases to %n and pass the count as the fourth argument to `QCoreApplication::translate`, so plural forms are chosen per language. The table is static and of `const char *`, so I mark its entries with `QT_TRANSLATE_N_NOOP` in the same context. That way lupdate extracts them as plural messages, and the lookup happens at call time, after the language is installed. The separator ", " also goes through translate, because list punctuation differs between languages.

The Renamed line stays an arrow between two paths with no words. The Failed line keeps its "quillo: " prefix and the error text, which comes from elsewhere. The neighbouring command code, `UndoError` and `CommandLine` are being made translatable in the same way. The JSON report probably has to stay untranslated, since it is meant for machines, and I should check that nothing there reuses these strings. The context name must match exactly between the no-op markers and the translate calls, or lookups silently fall back to English.

A test should pin down that, with no translator installed, the lines and summary are byte-for-byte what they were, with %n replaced by the count. It should also load a small test translation and confirm two things: that singular and plural forms are picked by count, including the stopped count, and that a translated sentence can put the paths in a different order.